The cutting-plan search is bounded only by wall-clock checks and per-search node caps. Its effort therefore varies with the machine and its load. Runs cannot be reproduced or compared, and a budget cannot be set in machine-independent terms. The knapsack search needs to report the work it does in a deterministic unit, like the other solver components.

Today KnapsackSearch does two costly things. BuildBound resizes bound_ to (items.size() + 1) * width cells and fills it row by row, backwards. OutOfNodes decrements nodesLeft_ once per node and reads limit_ only every kNodesPerClockRead nodes. Neither step records how much effort it took, so there is no deterministic measure of the search's cost. I will include the shared WorkCount header and charge work at both points. The bound charges its cell count divided by a kBoundCellsPerWork of 3, once and up front, because the fill is a simple loop over cells. Each node charges a fixed kNodeWork of 6. These weights sit beside the ones the pricer, the master problem and the bar filler use, so one unit means roughly the same effort everywhere.

I charge per node instead of per clock read, because OutOfNodes already runs on every node and AddWork is probably cheap. The early return when the search is already stopped skips the charge, which is right. A test should pin down that the count is deterministic: the same instance charges the same work on every run. A small bound, with fewer than 3 cells, charges zero through integer division.